When a layer or the composite is larger than one selected output format can hold, the whole job fails with a write error, and the other formats' files are lost too. Instead, only that format should be left out for that image, and the report should name it ("too large for WebP"). The report should also say which format each written file uses, and give the embedded ICC profile's description when Little CMS can open it.

Today, `LayerRecordsRead` and `ExportComposite` each build the converter with `ConverterFor` and do nothing else with the colour setup. `WriteLayer` fails with `kWriteFailed` whenever the encoder's file count differs from the planned one. So an image that one format cannot hold turns into a failed job. The planning side now tracks this: each `PlannedRecord` lists `formats`, and `tooLarge` lists the formats it cannot hold. `LeaveOutTooLarge` runs once the image's size is known, and `WriteLayer` counts only the files not marked too large. In this header, I give `OutputFile` a `format` pointer so callers can tell files apart by format rather than by extension. I give `SkippedRecord` a `format` that is set only for `kTooLarge`, so one record can be skipped for one format while its other files still get written. The whole-document and other reasons leave it null.

I also add one private `PrepareColour` that both the layer path and the composite path call. That way the converter, the profile description and the shared `EncodeSettings` with colour tags are built the same way in both places. The description is exposed through `ProfileDescription()`, which has no value when there is no profile or Little CMS cannot open it. Tests should check three things. First, an oversized layer with two formats writes one file and reports "too large for" the other format. Second, a normal file reports its format. Third, the profile description is present only for a profile that Little CMS can open.